In a container, a chroot or a bind mount, the drive box can miss the root folder because the mount table names no volume at "/". The program then cannot start on a sensible drive. The root should always be offered, and the start drive should be the volume that holds the data folder.

Today SystemVolumes::Volumes() lists only what QStorageInfo reports, leaving out pseudo file systems. Where the mount table has no "/" entry, the drive box has no root at all. Nothing in the volume code picks a start drive from the data folder either. The start drive should come from the data folder, because a start drive that does not match where the data lives is a poor default. So I am adding StartDriveOf. It takes the longest mount point that is the folder or one of its parents. I will reuse VolumeOf, which already finds the deepest mount above a path, rather than writing a second prefix search. If no listed volume holds the folder, it falls back to "/". After the volumes are collected, I append a root entry if none is listed, and take its sizes from statvfs.

Mount points are real paths, but users type relative folders, trailing slashes, ".." and links. I canonicalize weakly and fall back to a lexical normalization on error, strip trailing slashes, and treat an empty folder as "/". Prefix traps matter: "/tw-vol/dat" must not hold "/tw-vol/data". The controller probably also needs to expose its VolumeList so the caller can pass it in. Tests should use FixedVolumes to cover empty tables, nested and unordered mounts, prefix traps, typed paths, and that the system list holds "/" exactly once.